The stop valve in the Pascal simulator tells screen-reader users only "Vàlvula de pas", whatever its state. Opening or closing it changes only the drawing, so a blind user cannot tell whether it is open. Its spoken name should say open ("oberta") or closed ("tancada").

Today placeStopValve(bool open) shows the valve state only through visuals. When open, it moves Line19 and Line20 to horizontal ends and makes shpVàlvulaDePas opaque. When closed, it makes the shape transparent and sets the lines vertical. The shape's accessible name is fixed at "Vàlvula de pas", so the spoken output never changes. The simplest fix is to set the accessible name in each branch, right next to the back-style change: "Vàlvula de pas oberta" when open and "Vàlvula de pas tancada" when closed. A separate announcement would drift from the shape that actually represents the valve.

The initial state matters. The shape starts transparent with vertical lines, which is the closed state, so its declared accessibleName should read "Vàlvula de pas tancada". Otherwise it would say the generic name until the valve is first toggled. The test helpers stopValveOpen and stopValveClosed should check the spoken name alongside the geometry and back style. Those names contain "à", so the expected strings must be built as UTF-8.